The windows are each handed a loose set of services: the work state, the renamer, and an optional journal store. Every caller must wire these together by hand, and recovery is only offered when a journal store exists. The main window, the chooser, recovery and the benchmark should all work through one shared object that owns the rename, so they cannot drift apart. With no journal store, no pass should start.

Today main builds a morvane::WorkState, a PosixRenamer and an optional JournalStore. It passes all three separately to frmMain, which hands them on to frmDir. It calls frmRecover::OfferRecovery only when journals exist. Each window keeps its own references to these services. frmDir tells choosing from reviewing by reading its button captions. Whether a pass may run without a journal is decided piecemeal. I want one morvane::RenameSession, built from the renamer and the possibly null journal pointer, as the single thing the windows act through. frmMain and frmDir then take the session instead of the separate services. OfferRecovery takes the session and decides on its own whether there is anything to offer, so main calls it without checking.

The comment in main should state the rule plainly: with no journal directory, no pass starts. Beyond this file, the frmMain and frmDir constructors change. frmDir gets an explicit mode. TakeChosenFiles takes the directory too. The benchmark builds a session, either without journals or with its own journal folder. Tests should pin down that a session with a null journal store refuses to start a pass. They should also check that recovery is a no-op in that case.